The preferences dialog has no place to configure traffic capture and logging. It covers only the link settings and the reply actions. The main window is gaining a traffic view, statistics, a continuous log and a link indicator, and their settings need to be editable next to the other settings. The dialog should get a page for them. That page should fill from the stored values each time the dialog opens and be saved along with everything else on OK. Bad input should be reported and block OK instead of being saved. Cancel should still discard all edits.

TPreferencesForm builds its tabs in the constructor. FormShow reloads the comm prefs every time the dialog is shown. OkButtonClick gathers the comm settings and the reply grid and writes them to prefs_, then calls accept. Traffic settings are stored through Get_traffic_prefs and Set_traffic_prefs, and the main window reads them when it builds its TrafficHub and again after the dialog returns. Nothing in this dialog lets the user change them. I'll add the self-contained page widget as a new tab, reached through a forward-declared TrafficPrefsPage member in the header. Keeping its fields inside the page is cleaner than spreading them across this already crowded form. The tab label needs "&&" so Qt shows a literal ampersand.

The page gets its values in FormShow, the same way the comm prefs do. That keeps the header's promise that every showing starts from stored settings and Cancel throws edits away. On OK I validate the traffic page before anything else is written. Store fills a copy taken from Get_traffic_prefs and returns false with a message if a field is invalid. In that case I show the error, switch to the traffic tab, and return without touching any prefs. That way a rejected OK never leaves the comm or reply settings half-saved. Set_traffic_prefs runs at the end, just before accept. Starting the copy from the stored prefs probably keeps any fields the page doesn't edit.

I should check that the page's Store messages read well in an error box. Tests should cover three things: the new tab exists with its label, invalid input keeps the dialog open on that tab with the other prefs unchanged, and valid input saves the traffic prefs.